Opening a very large picture is slower than it needs to be. Every new image buffer has all its pixels filled when it is made, even when the decoder is about to overwrite every one of them straight away. For a picture of hundreds of megabytes, that fill is a full pass over memory that does nothing, and it touches every page up front. The wanted outcome is a way to make an image whose pixels the caller fills in full, with no upfront fill cost. The existing filled-colour constructor should behave as it does now.

Today Image keeps its pixels in a std::vector<Pixel>. Sizing that vector value-initialises every element, and the existing constructor fills the buffer with a colour. Either way, every byte is written before a decoder gets the buffer. The JPEG path being built elsewhere decodes straight into core's layout, possibly at 1/reduction. For a large picture, a fill written just to be overwritten doubles the memory traffic and commits every page on the constructing thread. I want the writer to be the first to touch the pages. Reserving capacity and then pushing back pixels would avoid the fill, but decoders want a raw row pointer of the final size. So I am swapping the vector's allocator instead. DefaultInitAllocator derives from std::allocator and overrides the zero-argument construct so that it default-initialises. For a uint32_t pixel, that means no write at all. Argument-taking construct still forwards, so a resize with a value keeps filling. A rebind member is needed because the derived allocator must rebind to itself.

A new tag type, Image::Unfilled, selects a constructor that leaves the pixels unwritten. The header documents the contract that callers write every pixel before any is read. The filled constructor has to keep producing its colour, so I need to check that its body passes the fill value explicitly rather than relying on value-initialisation. That body and the new constructor's definition go in the source file. Tests should pin that Image(w, h, fill) still yields the fill colour everywhere. They should also check that an Unfilled image of zero or negative size is null like the other constructor, and has the requested width and height otherwise.